The element gallery renders contact sheets only for the element types that were already wired in: Value, Plot2D, WindProfile, Picture, Video and AlarmList. The factory can now build Gauge, BarGauge, VBarGauge, SevenSegment, Compass, WindInstrument and Telltale, but none of them appear in the gallery. Their looks therefore cannot be reviewed or compared across colour schemes. Please add representative samples for each of these types, covering normal readings, limits and alarms, values out of range, missing data and type-specific options. Grab the images only after needles, cards and bars have finished moving, so no picture catches them mid-animation.

Today gallerySamples() collects samples from a fixed set of helper functions: value, 2D plot, wind profile, picture, video and alarm list. Each helper appends GallerySample entries. An entry holds a type name, a variant label, a settings map built with settings(), and a map from value ID to a sample value and its status. The element factory used to leave Gauge, BarGauge, VBarGauge, SevenSegment, Compass, WindInstrument and Telltale without a constructor. They fell back like unknown names, so the gallery had nothing to show for them. Now the factory builds them. VBarGauge maps to a vertical BarGauge, so the gallery should cover them too.

I give each type its own helper, following the existing pattern. The variants aim at the states most likely to look wrong, not only the happy path. For Gauge that means a plain speed reading and a wide ±180° wind-angle dial. A "pinned" depth of 25 against a maximum of 10 checks how the needle stops at the end. A "nodata" case sends status 0 with labelStepSize 0 and NoDescription. BarGauge and VBarGauge share one helper that takes the type name, which avoids duplicating six samples. It covers defaults, custom lower and upper limit colours, fill2needle with a narrower bar, a depth below its lower limit, a temperature beyond the maximum, and no data. SevenSegment gets a negative value, a value too long for the display ("cut"), an alarm, an inverted display and no data. Compass covers both modes, modern and pirates, with static and dynamic needles and with the turn bar. WindInstrument gets one sample with every needle, text, windex and history option on, a needles-only sample with negative angles, and a bare one with no values. For Telltale, a small lambda emits the port/starboard states 1/1, 2/2, 1/2 and 0/0. A last "unknown" case supplies only the port value.

The bigger issue is timing. The renderer emits the reply, processes events once and grabs the framebuffer. Gauges, bars, compass cards and wind needles animate towards their value, and the scales paint on a canvas. A single processEvents would capture them at the start of their travel. The renderer therefore has to wait a per-sample settleMs in a local event loop before grabbing, and GallerySample needs that field, defaulting to zero. I could set settleMs inside each helper. Doing it once at the end of gallerySamples(), keyed on type, keeps the sample lists readable and keeps the timing rule in one place. Gauge and anything ending in "BarGauge" get 300 ms. Compass and WindInstrument get TurnSettleMs, 250 ms. The comments name 240 ms and 120 ms movement times, so these values leave a margin. A blanket delay for every sample would slow the whole run for elements that do not animate, so I avoid that.

There are a few edge cases. VBarGauge must match the suffix test, which endsWith handles. Telltale sends integers through the same value map. Sample values therefore probably have to carry a QVariant, and I should confirm that SampleValue accepts that. The WindInstrument "bare" sample sends an empty map, so the renderer must not depend on any reply content.

Other changes have to happen alongside this. The gallery's main must call registerElementTypes() so the factory knows the new types. The seven-segment tint is a graphical effect that draws nothing on the software backend. The software Quick backend should therefore only be forced when the platform is offscreen, so a run under xcb can use OpenGL. An inverted seven-segment display uses the opposite colour scheme, which is what the scheme-swap helper in the background-mode header is for.

For tests, the element-base factory data should expect each new name to produce its own type, with VBarGauge producing BarGauge. None of them should fall back to Value any more. The new per-element tests get their reserved loopback addresses in the shared address comment.